Archive checking at mount does not catch an LZMA compression mask at the start of a compressed sector, and the library asserts on it, killing the process. Such members should be refused at check time so that a damaged archive cannot take the host down. The table checks that run on every mount also need to stay fast on large archives.

Today CheckTables reads the hash and block tables as raw bytes. It then turns them into words through the Words helper, one ByteReader pass per word, before decrypting. CheckSectorOffsets validates sector offsets, but nothing looks at the first byte of each compressed sector. With multi-method compression that byte names the methods, and 0x12 (LZMA) cannot occur in archives of these format versions. The library asserts on it instead of refusing the sector. I am adding CheckCompressionMask. It is given the member, the sector's offset and span, the sector index, and a reusable window buffer with its start position. Reading member data in kMaskWindow-sized windows keeps this to few reads rather than one per sector, and the window has to be refilled when a sector lies outside it.

The check adds I/O, so I am also cutting the per-word pass from the tables. A new ReadWords reads straight into a uint32_t vector, guarded by a static_assert on little-endian. That lets Words and the combined-span load go.

Edge cases are a sector that straddles the window end, sectors with a zero span, and single-unit members. Whether the mask check applies to single-unit members still needs a look. A test should feed a sector whose mask byte is 0x12 and expect only that member to be refused, not the whole archive. It should also check that other mask values pass. The mount benchmark now alternates which run goes first and runs 8 iterations instead of 5, so the cost of the checks is measured without one run always meeting warm caches.